The long-game rivals benchmark (BM_RivalsOverALongGame) still carries a pile of temporary debugging probes from an earlier investigation. They are switched on by SOLTARIX_SOAK_* environment variables and dump per-creature, per-farmer, per-mule and death traces. They clutter the loop and call getenv on every turn. They also keep static state and extra per-creature arrays that have nothing to do with what the benchmark reports. That investigation is finished. The benchmark should go back to measuring and printing only its regular periodic summary, with no leftover diagnostic hooks.

Right now the turn loop of BM_RivalsOverALongGame does its real work first. It advances the game, tracks upgradeSince, wasLiving, owner and the jobKey/jobSince bookkeeping, then skips to the next turn unless turn % 1000 is zero. Before that skip, though, it checks a run of environment variables. SOLTARIX_SOAK_TRACE prints one or two creatures over a turn range. SOLTARIX_SOAK_FTRACE prints farmers of one player. SOLTARIX_SOAK_FARMER prints farmer and guard-point state every 250 turns. SOLTARIX_SOAK_SPECDEATH keeps function-local static arrays and prints specialist deaths with the last damage source. SOLTARIX_SOAK_DWELL fills the dKey/dSince arrays every turn and prints creatures stuck in one state/target for too long. Inside the every-1000-turn summary there is also a SOLTARIX_SOAK_MULES block, optionally switched to crabs by SOLTARIX_SOAK_CRABS. That block walks every plant near each mule and asks the base for its nearest sawmill and farm.

The DWELL block even labels itself a temporary probe. None of these outputs feeds into the summary the benchmark prints. They were scaffolding for chasing stuck creatures and idle farmers. Leaving them in costs several getenv calls per turn even when every variable is unset. It also leaves statics in SPECDEATH that would carry over between benchmark iterations, and it makes the loop hard to read.

I'm removing them outright instead of folding them behind one flag or a compile-time switch. A tidier switch would keep code nobody is maintaining. If the probes are needed again, version control has them. The summary path does not depend on any of them, so nothing else in the loop has to change.

The declarations go along with the blocks: dw, dwell, dKey and the dSince array, plus the loop that sets dKey to -1. Their only readers are the DWELL block. The statics lastBy and alive disappear together with the SPECDEATH block. The mule dump uses creatureInfo, computers[p].gPoints, TheBase::NearestBuilding, IsBasicInGene and Plant::SquareTrueRangeTo. I still need to check whether any of those are now used only here. If so, something elsewhere might trip an unused-symbol warning, or an include that existed only for these probes could go. cstdio stays regardless, because the summary keeps calling std::printf. I should also look for any sscanf/getenv-only includes that are left over after this.

Careful spots: the mule block sits inside the per-player part of the summary. It comes right after the counting loop that tallies working and dragging, and right before the "player %d workers" printf. Taking it out must leave that counting loop and the printf exactly as they are. Likewise the `if (turn % 1000 != 0) continue;` line has to stay directly after the jobKey update, so the turn cadence of the summary does not move.

For verification, the benchmark should build cleanly without new warnings. With no SOLTARIX_SOAK_* variables set, it should print the same per-1000-turn summaries it did before, since the removed code only printed and never wrote game state. The exceptions are the read-only helpers like NearestBuilding, which I should confirm really are read-only. Setting any of the old variables should now change nothing in the output.